A bank of several sound clips can't yet be produced usefully in the IMA ADPCM encoding. Simply joining each clip's standalone ADPCM output would repeat the decoder once per clip. The clip table would also have no way to tell a player both how many bytes a clip's data holds and how many samples it decodes to. I want banks in IMA ADPCM to work for the plain C, PROGMEM and __flash targets. The decoder should appear once. Each entry should give everything needed to start decoding. The size estimate should be right, so that multi-clip projects can use the smaller encoding.

Today makeBank builds one text from several files. The existing test checks that each target gets its own types and storage. No stray single-clip wave struct is left in. An #include appears exactly once, and only for PROGMEM. That layout assumes each clip's array can be played directly, so one length is enough per entry. With IMA ADPCM, the byte count of the encoded array and the number of samples it yields are different numbers. They are not related by a simple factor either, because of block headers and rounding.

If makeBank reused the single-clip ADPCM text for every clip, the decoder functions would be defined once per clip. The result would not compile. So the bank should emit the decoder text, as adpcmDecoderText gives it for the target, once after the includes. Each clip then contributes only its own defines and bytes, as adpcmBody produces them for that clip alone. Its facts line goes in the comment block. Building the bank from the same pieces the single-clip path uses keeps both outputs in step. A test can compare against those functions instead of hard-coded text.

The entry struct needs four fields: the data pointer, then unsigned long bytes, samples and rate. For __flash, the pointer is const __flash unsigned char *data. Each table row reads {name, byte count, name_samples, name_rate}. The table keeps its existing storage qualifiers per target. The header comment should say that the samples are decoded with clip2c_adpcm_start(&d, data, samples). On the AVR targets the comment adds that the data is read from flash. isSigned should be ignored, since ADPCM has no signed or unsigned form.

bank.sampleCount must add up each clip's adpcmSamples, not the source lengths. For a 600-byte raw file that total is 602: a 505-sample block, then 1 + 96. Pinning that number catches anyone who sums prepared samples instead. The fit has to count the arrays' bytes. On AVR targets it also adds kBankAdpcmEntryBytes per clip for the table entries, which the comment puts at 14 a clip. The plain C target adds nothing for entries. I still need to check how the 8-bit fit counts entries, so the two stay consistent.

Beyond makeBank itself, BankRequest probably needs to carry the encoding through to each makeClip call. ClipResult needs adpcmSamples. The test uses adpcmBody, factsLine and isAvrTarget, so those probably have to be reachable from a header, likely board/adpcm_text.h. ClipFacts is built positionally with the encoding and byte count, so its field order matters.

The new test should loop over all three targets with one WAV clip and one raw clip. For each target it should assert five things:
- the decoder text appears exactly once;
- each clip's body, wrapped in newlines, is present, along with its facts comment;
- each entry row is exact;
- the struct fields, table declaration and decoding comment are present;
- sampleCount, the 602 count and the fit bytes all add up.